The importer's per-run conversion state is reachable through a bare global pointer named `state`. Everything else the plugin keeps for itself, such as its directory, already sits in the single `plugin` object. A loose global with such a generic name is easy to shadow or collide with, and it hides which data belongs to the plugin. The state should live with the plugin's other globals and be reached through that object. The lifecycle must not change: the state is set up, survives an aborted run, and is gone after a clean one. Tests should follow the new home.

Today the conversion state is a free global `InventorState *state`. The tests read it directly. The run-option tests check `state->options` after a run: `flip_y_up`, `lod_source`, `nthlod`, `txtr_ref_dir`, `txtr_save_dir`, `print_stats` and `forceWeldVertices`. The guarded-run tests check that after a level-five error the state still exists, with a null `instance_list` and an empty `parent_stack`, and that it is null again after a successful run. Meanwhile the entry-point test already reaches `plugin.plugin_directory`, so there is a `plugin` object holding the plugin's own data, and `state` is the odd one out.

The cause is only placement. `state` is plugin-wide data that grew outside the structure meant to collect it. A name that short at file scope invites clashes with locals and parameters. It also makes ownership unclear when someone reads a conversion routine. I want the pointer to be a member of `plugin`, so every access says whose state it is.

I could keep the global and add an accessor, or pass the state explicitly through every conversion function. An accessor adds indirection without solving the naming problem. Threading a parameter through the traversal callbacks would touch a great many signatures for no behavioural gain. Moving the member into the existing `plugin` object is the smallest change that fits the pattern the code already uses. I am folding in the root instance name the same way. The driver test currently expects a call to `Import_IO_Set_Root_Imported_Instance_Name("world")`. Instead it should find the name held on `plugin`, while `Import_IO_Get_Root_Imported_Instance_Name()` still returns "world". I still need to look at how that getter is wired so the two stay consistent.

The lifecycle must be exactly the same after the move. `initialize` creates the state with defaults set. `new_instance`, `destroy_instance` and `shutdown` keep the same pointer. `SetDefaultOptions_Inventor` keeps already-set values while `options_defaults_set` stays. A run ending in a level-five error leaves the state allocated. A normal or failed-file run clears it, and so does a host abort through `Import_IO_Check_For_Abort`. `FreeInventorState()` remains the cleanup the tests call. One subtle spot: the `ConvertText` setup lambdas are captureless and write `state->options...`. They still compile against a member of a global object, because no capture is needed for a namespace-scope variable. The naming fixture, which passes the dictionaries and name tables to `MakeUniqueName`, has to reach them through the plugin too.

Beyond the source that declares and uses `state`, every test file that touches it must switch to the member. That includes the entry-point, driver, naming, run-option and guarded-run tests. Any other source files that include the declaration probably need the same edit. A leftover reference to the bare name should fail to compile, which helps find them all.

The tests should keep pinning the same facts through the new path. After a run with odd tokens, the options hold the 16-bit-truncated values, except `nthlod` at 70000. The error lines for bad tokens are unchanged. The state is non-null after a level-five abort and null after success, after the last-filename-wins run, and after the host-abort run. The root falls back to "world" and is reported through both the plugin and the import support getter.